At start-up the program builds the character sheet window (Form2) and the subprofession window (Form4), even though neither is shown until a run reaches them. That is wasted start-up work for windows many runs never open. Both windows should be created only when they are first needed. Their behaviour once shown must stay the same.

Right now Program owns a SheetWindow by value and passes it into GenerationFlow's constructor. The constructor also makes the SubprofessionWindow with make_unique. It then wires chosen, postavaChanged→showPostava and the sheet's event filter straight away. So both windows are built before MainWindow is even shown. I'll move ownership of the sheet into GenerationFlow as a unique_ptr, like the subprofession window. I'll drop the SheetWindow& parameter and add accessors that create each window on first call. Program::sheetWindow then forwards to flow_.sheetWindow(). Building a window late means it has missed earlier state. So on creation the sheet needs showPostava(postava_) and the subprofession window needs setCaptions from the stored captions_, before the usual connections are made.

Every place that dereferences subprofession_ directly needs a look. In generate, the setCaptions call must be guarded, because the window may not exist yet. closeWindows and the destructor probably need the same null checks rather than forcing creation. chooseSubprofession and viewSheet can go through the accessors. Tests should pin down that neither window exists after construction. They should also check that a window made late shows the current postava and captions, and that the sheet's close-as-"Zpět" filter still works.